Every test file manages scratch folders in its own way. Some make pid-named folders under the current directory, others make ad hoc private working folders under the temporary directory, and there is a local RAII helper that changes the current directory. This is duplicated and inconsistent, and cleanup is uneven. All tests and benchmarks should get temporary and working folders the same way, from one shared place.

In this scene-file test, the temporary folder helper is included from scene/common, and a local CCurrentDirectory class switches the current directory for the music.tmp test and restores it on destruction. Other suites repeat similar code: core's EnterPrivateWorkingFolder, a copy in the scene-order test, a hand-built folder in the render benchmark, and pid-named folders in the tool and player tests. I want one CTempFolder under support that owns creation, entering and removal. Then I can delete CCurrentDirectory here and call folder.Enter() on the folder the test already has.

I need to check that Enter returns the process to its previous directory when the folder is destroyed, the way CCurrentDirectory did. Otherwise later tests in the same process would run in a deleted directory. Once the helper moves to support, the include paths in every user have to change. The test should still check that ReadFile returns the song and that music.tmp is written to the current directory.